On the Wi-Fi sharing screen, the status text that belongs under the on/off switch never appears. It should tell the user whether sharing is on and how to reach it. Without it, turning sharing on gives no visible address or hint, so users cannot tell how to connect. The text should sit below the switch row, be readable as secondary information, and change straight away whenever the server is switched on or off.

Today WifiSharingController supplies its status text through tableViewTitleForFooterInSection, which returns footerText(). Our table view draws no section footers, so that string is produced and then thrown away, and the screen shows nothing under the switch. switchServer() changes serverStatus_ and calls tableView_->reloadData(), but that only reaches the cell. It never reaches any visible footer.

I could add section-footer drawing to the table view. That is a much wider change to shared UI code, made for a single screen. Instead I'll create a UILabel in viewDidLoad after setupWifiSharing() and install it with setTableFooterView. It is multi-line, centred, gray and system 14, inset 15 points on each side of the table's width and 90 points tall. The footer override goes away, and the header gains the member and the UILabel include. A small reloadTable() helper returns early if tableView_ is null, sets the label's text from footerText() when the label exists, and then reloads the table. Both viewDidLoad and switchServer call it, so the label is filled on first show and kept in step with the state. Any other place in the file that calls reloadData directly probably needs to go through reloadTable too, and I should check.

Edge cases. The label's width is taken once from the bounds at viewDidLoad, so a later resize or rotation will not reflow it; that needs a look. A fixed 90-point height could clip a long address message. A test should check that after viewDidLoad the footer view's text equals footerText(), and that it changes after switchServer turns the server on and then off.